When the interpreter is given a pool with a single worker, interpret builds its results task by task instead of piece by piece. It watches each running task for a short while with the interpreter lock held, and only releases the lock for longer waits. This second mode doubles the surface of the streaming interface, adds per-task bookkeeping to every stream, and holds the Python lock while waiting on another thread. I want a single way of consuming the stream, whatever the pool size, with the same results as a one-call interpret. That keeps the code and its tests easier to reason about.

Today interpret_impl checks whether e.pool->size() is 1 and picks a mode. With more workers it cuts the mapping into at least kMinPieces pieces (or one per kPieceEntries entries). It waits for each piece with the lock released and then visits it. With one worker it uses at least kMinPiecesByTask pieces instead. It then walks every task in each piece: if task_ready is false, it calls watch_task for kHeldWatch while still holding the interpreter lock. Only if that times out does it release the lock and call wait_task. Then it calls visit_task. To support this, InterpretStream::State allocates an atomic done flag per task and keeps a piece_of lookup and a visit_outcomes helper. The header also exposes first_task, task_ready, watch_task, wait_task and visit_task.

The extra mode exists to shave latency in one configuration, and it pays for that in several ways. It spins with the lock held, which blocks other Python threads for that time. It needs a release store per task on the worker side. It also needs its own test matrix of four waiting styles. I'd rather drop it entirely than tune kHeldWatch or the piece count. The piece-based path already lets this thread build snapshots for finished pieces while the pool runs later ones, and that holds with one worker too.

So the loop becomes uniform. For each k, if the piece is not ready, wait for it without the GIL, then visit it. The piece count is max(kMinPieces, mapping.size() / kPieceEntries) for every pool size. A single-worker pool therefore now gets at least 16 pieces rather than 4, which is fine: it just means finer hand-off points. The logic that hands events to free_later once every piece has run stays as it is. The by_task flag, kMinPiecesByTask, kHeldWatch and the chrono include all go away.

Beyond this file, the per-task methods come out of the InterpretStream header, along with their comment, and the doc comment is reworded to talk only about pieces. In State, the done array, piece_of and visit_outcomes go, and the code that set the done flags in the piece runner probably goes with them. The cpu_relax include is no longer needed there either. Whether Pool::watch_time still has other callers needs a look before anything is trimmed in the pool.

The test PiecesTakenInOrderGiveTheOneCallResult loses its by_task loop and the chrono and thread includes. It should still pin down three things across the worker counts and the piece counts 1, 3, 8 and 10'000. First, stream.size() matches Pool::piece_bounds(300, pieces).size() - 1. Second, visiting pieces in order, with an explicit wait on even k and none on odd k, reproduces the one-call snapshots and failures exactly. Third, the store's entity count ends up the same as after a one-call run.